When a stop (for example systemctl stop, which sends SIGTERM) arrives while the serial output is draining with no time limit, the program keeps waiting for the device. It should instead bound the rest of the drain as a stop does, so shutdown is not held up.

Today drainOutput takes limitMs once. With limitMs at 0 the loop has no deadline of its own. It ends only when the queue empties, the device goes away, or no bytes move for kSerialStallSeconds. A device that takes bytes slowly but steadily therefore keeps a stopping process waiting for as long as it keeps draining. The cause is that the limit is fixed at entry and never looks at stopSignal() again.

Inside the loop I will check for a stop. If limitMs is 0 and stopSignal() is nonzero, I set limitMs to kStopDrainMs and restart startMs at nowMs, so the existing limit check applies from that moment. That means startMs can no longer be const. Resetting the start matters: measuring from entry could give up at once after a long drain. A caller that already passed a limit keeps it.

The command-line path closes the port and then needs to act on the stop after the bounded drain, so stopIfAsked() goes after serialClose. The header comment needs the new behaviour too. A test should run the program under the guest helper's new run --signal-after option and check two things. The process should end about kStopDrainMs after the signal, not when the queue empties. The bytes left should also be given up.